Our two tools each carry their own code for replacing an output file whole, and the copies behave differently. When blockexport replaces an existing file, the new file gets the usual permissions instead of the old file's mode, so a private file can silently become readable by others. Both tools should replace outputs the same way: links followed, mode kept, never a partial file.

Today this header declares write_whole, and its comment spells out the whole method: a temporary ".NAME.PID.N.tmp" beside the target, created with the mode of the file it replaces, synced, then renamed over it. It also says links are followed and that non-regular paths such as /dev/null are written directly. Next to it sit same_file and standard_output_is. blockexport's output_files has its own version of all this: a stat-based identity, write_all, and a write_temporary that opens with O_EXCL and mode 0666 and never looks at the old file's mode. That difference is the bug. Patching the mode into the blockexport copy would leave two implementations that keep drifting apart, so I'm moving the mechanism into a shared tooling whole_file.h that both tools use.

write_whole stays declared here. Its message formats ("PATH: cannot create", "cannot write", "is a directory", the standard-output form) must stay the same. Its comment now just points to the shared header. same_file and standard_output_is leave this header, and the overlap check calls tooling::same_file and tooling::standard_output_is. The requirement that SIGPIPE and SIGXFSZ be ignored should probably be documented in the shared header.

Tests should check several things. blockexport must keep a replaced file's mode. A symlinked output must be replaced through the link while the link itself stays. same_file must still match "cal.txt" and "./link-to-cal.txt". Writing to /dev/null must still work.